The results box cuts a paste that exceeds its byte limit down to whatever whole characters fit, and that quietly drops part of the user's input. Input that would go over the limit should be refused whole, with a beep. A restart that empties the box should also be undoable with Ctrl+Z until the next draw, because today every program write wipes the undo history.

Right now ResultsBox trims pasted text in FitToLimit so that only as many whole GB18030 characters are kept as the remaining room allows. The MainWindowTest data has rows that pin this trimming, such as "123/" plus "抽号结果" becoming "123/抽号", and an emoji counting as four bytes. WriteBytes always clears the undo stacks, and ResultsBoxWriteKeepsCaret asserts that no undo is ever available. Both behaviours now have to go. Refusing a paste whole belongs in the new ResultsBox test file together with drops and input-method commits. So I drop the three paste rows here and leave the typing and Enter rows as they are.

For undo, the cleanest approach is to treat a write of empty bytes as the one edit that survives. I clear the stacks first, then replace all the text as a single undoable step, and the next draw clears the stacks again. The caret test then has to expect undo to be available exactly when the written record is empty. That is why I change its assertion to compare isUndoAvailable against written.isEmpty(), not leave it always false.